The STAR readers, the conversion code and the TALOS table reader live in separate namespaces, star2zep and tab2zep, even though both converters use them. Bring this shared parsing code into one common namespace, with include paths that name its directory. The tools can then share it cleanly and stop reaching into each other's namespace.

Right now this NMR-STAR 2.1 reader sits in star2zep::detail and includes entry.h and residue_codes.h by bare name. The TALOS reader sits in tab2zep. It qualifies star2zep::Table, star2zep::standard_letter, star2zep::BackboneAtoms and the preamble and format helpers by hand, because those pieces are really common code filed under one tool's name. I am moving them all into a formats namespace and writing the includes as formats/... so the directory shows up in every include. The 3.1 and NEF readers, convert and residue_codes get the same treatment so everything stays consistent. The header comment here also says "star2zep numbers them", and that should say "the reader" now that the code is not tied to one tool.

This is only a rename, so behaviour must not change. I still need to check the headers (entry.h, residue_codes.h and the rest), the star2zep and tab2zep mains, and the build file. All of them must declare and find the formats namespace and the new include directory. Any leftover star2zep:: or tab2zep:: qualifier will fail to compile. Existing conversion tests should pass with identical output; the "Converted by tab2zep" text in format_table stays as it is.